When one row of the parameterized GUI tests fails (the launch-argument cases or the damaged-prefs cases), gtest's report identifies the row only by an opaque dump of the struct's bytes, so it is hard to tell which case broke. Failures should name the row by its readable case name. Also, for damaged-prefs cases that raise the alert dialog, capture a screenshot of that alert before dismissing it, so reviewers can see what users are shown.

Today `launch_case` and `prefs_case` have no printer, so when a `TEST_P` in `GuiLaunchArgument` or `GuiDamagedPrefs` fails, gtest falls back to printing raw bytes for the parameter. That is useless, and a full printer would be worse for `prefs_case`, whose payload can be a very long string (one row appends a 300000-character run). Both structs already carry a `name` field. A `PrintTo` overload in the same anonymous namespace is found by argument-dependent lookup, and streaming only `c.name` keeps the output short. I could add an `operator<<` instead, but that widens what the struct exposes for the sake of diagnostics, and `PrintTo` is the hook gtest looks for. I need `<ostream>` for `std::ostream`. This changes only how a failing parameter is described, not the generated test names.

For the alert path, the test waits for dialog 994 and then clicks the button right away. I want an image of the alert, so I call `s.screenshot("00-alert")` before the click. The dialog may be reported before it has finished drawing, so I sleep about 150 ms first to avoid catching a blank or half-drawn window. I still need to confirm how `screenshot` names and stores its output across parameter rows.